Creating a nested folder through MakeSureFolderExist misbehaves when a path component has non-ASCII characters: a folder gets a garbled name, or creation fails and the function returns false. Paths are UTF-8 strings, so such folders should be created with their real names.

MakeSureFolderExist builds the path piece by piece in `sofar`. For each non-empty prefix it calls std::filesystem::is_directory, and if that says no, create_directory, passing the std::string straight in. Converting a narrow string to std::filesystem::path uses the platform's native narrow encoding. That is probably not UTF-8 everywhere, notably on Windows, so a UTF-8 name with multibyte characters gets misread. The existence check then misses, or the directory is created under the wrong name.

The project already has a helper for this in base/Path.h, FsPath, which presumably builds a path from UTF-8. I will wrap both filesystem calls with it and not hand-roll a conversion here. That keeps every filesystem entry point going through one place. The log line can keep using `sofar.c_str()`, since it only prints the UTF-8 text. Other places that pass raw strings to std::filesystem probably need the same treatment and still need a look. A test should create a nested folder whose components contain multibyte characters, check that it exists under exactly that name, and check that a second call returns true without an error.